Searching meetings over a date range with an indexed store means loading every matching record at once, so a long range over a large folder holds all of it in memory before the first result comes back. We want a search that reads the meetings of a range a few at a time, in date order, and hands back results part by part. The index should keep its own footprint small for such a reader. The results, joined, must equal what a full scan of the folder gives for the same pattern, options and range.

Today the store loads either a range (LoadRange), a set of keys (LoadKeys), or everything. LoadFromIndex with keys turns each safe key into a meeting file name and asks the index for those files through ForEachMeetingFileNamed, which also reports every file too large to read. Nothing gives a caller the ordered keys of a date range without loading their records, so a part-at-a-time search cannot plan its parts. I add KeysBetween, which asks the index for the names and start seconds of the files whose start lies in [from, until), keeps the ones whose name yields a key, sorts by start and then key, and returns only the keys. I add LoadMoreKeys, which reloads from the index for just those keys without checking the folder again.

Edge cases decide the shape. Without an index, or when MeetingFilesNamedAfterKeys is false, a key may not live in one file alone, so KeysBetween returns nothing and, in the second case, loads everything from the index so the caller searches the full store. If the index throws, I drop it, clear the path and load from the folder, again returning nothing. Files too large to read have no start in the index query, since it filters on large = 0; the first load probably tells about them already, so LoadMoreKeys passes false so ForEachMeetingFileNamed does not report them once per part. That needs a new flag on both ForEachMeetingFileNamed and LoadFromIndex. If LoadMoreKeys hits an index error it falls back to a full Load.

For memory, SpareIndexMemory sets a flag that Load applies right after opening the MeetingIndex, turning off the memory map and using a small page cache; I chose this over making it the default because repeated readers get slower. The test should run the part-wise search with random patterns, options, ranges and part sizes from one to five, expect no empty part, and compare the flattened joined rows against the scanned store's SearchMeetings.